The surveillance window and the register-check window each export their table to a CSV file with the same steps copied into both. Each picks a free time-stamped name in the current folder, writes the file whole or not at all, and reports success or failure. The two copies should not drift apart, so every export should behave the same way from one place.

Right now Formsorv::cmdesporta_Click builds an absolute name in QDir::current() from Clock::freeStampedName("sorveglianza", "csv") and converts it to native separators for messages. It writes through QSaveFile, so a failed open, write or commit leaves nothing half-written, and on failure it reports "Esportazione non riuscita: " with the path and errorString(). Formcontrollo::cmdesporta_Click does the same thing for "controllo". The only differences are the base name, the bytes and the success message. I'll move this into a shared helper in ui/exportfile that takes the stem, the extension, the bytes and the success prefix, and have both handlers call it in one line. That keeps the failure text and the QSaveFile commit behaviour identical everywhere.

After the move, the QDir and QSaveFile includes are no longer needed here. Formcontrollo can drop QSaveFile and common/clock.h, but it probably still uses QDir elsewhere, so I should check before removing that include. The evaluated() guard stays in Formsorv. A test should check that the exported file lands in the current folder under a fresh stamped name with the exact bytes. It should also check that a failed commit leaves no file and reports the path and the error.